The web-layer sources and their tests do not match the project's formatter style. Some tables are hand-packed into columns, long statements run past the column limit, and a few one-line functions and blank lines differ from what the formatter writes. Anyone who runs the formatter on these files gets a large, noisy diff that has nothing to do with their own change, and that makes real reviews harder. I want these files brought into line with the formatter's output. Nothing about behaviour should change: the same icons, images and routes should be served exactly as they are today.

The resource handler file has three static tables: `kNamedIcons`, which maps short icon names to a numeric id and a freedesktop icon name; `kNamedImages`, which maps names to embedded PNG/GIF resources with their MIME types; and the route list returned by `ResourceRoutes()`. Two of these are packed two entries per line with hand-aligned padding. The `kNamedImages` table is laid out one entry per line. Two statements are also longer than the line limit: the `SetupValue` lookup for the logo photo id in `OnImg`, and the `SaveToDB` call in `OnUploadImg`. None of this is wrong in behaviour. It is simply not what the formatter produces, so running the formatter keeps rewriting these spots.

The cause is drift between hand layout and the formatter's rules. My plan is to accept the formatter's output as it is rather than tune each table by hand. The formatter breaks `kNamedIcons` and the route list to one entry per line, and it packs the short `kNamedImages` entries two per line. That looks inconsistent, but fighting it with `// clang-format off` guards or hand alignment would bring back the same churn the next time someone formats. The two long statements get wrapped after the `=`, which keeps the call itself on one line.

The same treatment applies to the files that change with this one. In the request file, `WantsHtml` collapses onto one line, which the formatter allows for short functions, and a stray blank line before the closing namespace brace goes away. In the tests, the long list of icon names in `ImagesByNameIdAndResource` becomes an aligned grid. The `stored` image table there goes one entry per line. The long `INSERT INTO TB_TEMPL` assertion and the "read another module" entry of `refused` get wrapped. In the browser-scripts test, the `texts` list and the `process.start` arguments are rewrapped.

The main risk in a pure reflow of data tables is losing, duplicating or reordering an entry while lines are moved around. I need to check that every icon still carries the same id and icon name: for example `del` stays 32790/edit-delete, `open` stays 57601/document-open, and `setup` stays last at 32779/emblem-system. I also need to check that the five image entries and five routes keep their ids, resource types, MIME strings and the `true` upload flag on `uploadrtf` and `uploadimg`. Order within `kNamedIcons` probably matters little for lookup, but keeping it unchanged keeps the review trivial. String literals, including the non-ASCII ones in the tests, must stay byte-for-byte the same.

I should not change anything beyond layout. The test table spells `"Password"` with a capital letter while the image table has `"password"`. That mismatch is existing test intent around case handling, so I leave it alone. Likewise, `logo ? IDR_PNG_STDLOGO : IDR_PNG_BIGLOGO` and the `maxsize >= 1 ? maxsize : 0` guard keep their exact conditions.

For verification, the existing tests already pin down what matters. The `ImagesByNameIdAndResource` loop expects status 200 for every icon name from `del` through `setup`, and 404 for `nosuchicon`. It also checks each stored image's content. The routes and template tests cover upload and rights handling. These should pass unchanged. Beyond that, running the formatter again on the touched files should produce no further edits, and that is the real acceptance check for this task.